A GET from the controller can end with "Timeout-RS-232..." even though the controller did answer in time. Once an answer for the requested set has arrived, the wait should always take it rather than lose it and time out, so parameter reads are dependable.

In PushGET the wait loop calls ProcessSystemEvents, takes the answer when rx_flag is set and pp[0] equals the requested set, and otherwise clears rx_flag on every pass before the TIMEOUT check. That clear is the weak spot. If the receive path probably sets rx_flag outside the check itself, a flag raised just before the clear is wiped and the loop runs on until it times out. An answer whose word 0 does not match is wiped the same way. I will drop the clear and rely on pp[0]: every new answer writes its own word 0, so a wrong answer cannot pass, and a later correct one still matches. The check stays ahead of the timeout test, so an answer from the last pass is still taken.

This only holds if rx_flag is cleared once before each request, which the live loop's comment says each exchange does. That still needs a look. A test should pin three things: an answer that lands in any pass is taken, one that lands in the pass past TIMEOUT is also taken, and an answer for the wrong set followed by the right one ends with the right one. While in this file I am also replacing the zeroing loop in CopyVarsToPP with std::fill, which does not change what it does.